When both branches of a conditional Monte Carlo payoff are constants, evaluating a block of scenarios where the condition holds everywhere or nowhere still dispatches to the branch's full block evaluation. That work is unnecessary. The constant case should be answered directly for every block, whatever the split.

In ConditionPayoffMC::calc_block I first check the condition for the block and count how many scenarios hold. If all hold I call true_->calc_block, if none hold I call false_->calc_block, and only after those shortcuts do I look at constant_. When both constant_[0] and constant_[1] are set, I fill out directly with t or f according to holds. So a uniform block goes through a virtual block evaluation of the branch node, even though its value is already known as a constant. I also spend a count over holds that the constant path never needs.

I want to move the constant check up so it runs right after check_block and before the count. That way every block with two constant branches takes the plain select loop. For a uniform block this gives the same values, since holds is all true or all false. A test should cover blocks that are all true, all false and mixed with constant branches, and check that the outputs match what the branch nodes would return. It should also confirm that the non-constant path still works.